The calculation page of the options dialog has no way to turn on the solution-improvement stage or to set how long it may run, even though the options carry both settings. On the labels page, the "Generar..." button is always disabled, so users cannot build a label format with the generator dialog. Loading and saving label format files also goes through ad-hoc file code in the dialog instead of the shared format-file handling. I want the improvement toggle and its time limit editable, the generate button working when a generator is available, and format files read and written consistently.

Right now PaginaCalculo builds checkboxes for rounding, completing, preferring several materials, keeping current patterns and extending by a percentage. Nothing touches ROpciones::MejorarSolucion or ROpciones::TiempoMejora, so the only way those change is outside this dialog. On PaginaEtiquetas the "btGenerar" button is created and immediately disabled, with a comment deferring it to when the label dialogs arrive. btCargarClick opens the file with QFile, refuses anything over 1024*1024 bytes, and shows NoSePuedeLeerFormato. btGuardarClick writes through QSaveFile and shows NoSePuedeGuardarArchivo on failure.

For the improvement stage I add a checkbox "ckbOCMejorar" and a spin box "udTiempoMejora". I put them in a horizontal row with a "Segundos" label, placed after the completion checkbox. The spin box range is 0 to 3600, and it is enabled only while the checkbox is checked. The toggled handler sets o.MejorarSolucion and enables or disables the spin box. valueChanged writes o.TiempoMejora. Cargar has to restore both controls from the options and set the enabled state explicitly. setChecked emits no toggled signal when the value does not change, so I can't rely on the handler to sync it. Disabling the spin box keeps its value, which means the time survives being switched off and on again.

For the format file I route both buttons through ArchivoFormato::Leer and ArchivoFormato::Guardar, wrapped in Intentar. That way the error wording and size checks live in one place and are not duplicated in the dialog. I should still confirm that the shared reader rejects oversized or damaged files. If the read throws, the memo is never assigned, so a bad file leaves the current text as it was. That matches what the old code did on an early return. With this, QFile and QSaveFile are no longer needed here.

For "Generar..." I considered building the generator inside the dialog. The generator depends on the label dialog, which depends on the parameters dialog, and the main window already owns that chain. So instead the dialog takes a non-owned pointer through FijarGenerador. That function also enables the button only when the pointer is non-null, so a dialog without a generator keeps the button disabled. The main window creates TDLGParametrosEti, TDlgEtiqueta and TDLGGenerarEti and hands the last one over. btGenerarClick returns early when there is no generator or no Lanzamiento in the window being edited. Otherwise it loads the generator with the job and the four format parts: piece, offcut, vertical cut and horizontal cut. It runs the generator through CDialogos::Ejecutar. Only on Accepted does it copy Partes() back into the edited options and put TextoMemo() in the memo. A cancel changes nothing.

Elsewhere, the header needs a forward declaration of TDLGGenerarEti, the new slot, and the new members: the checkbox, the spin box, the button pointer, and the generator defaulting to nullptr. Textos probably needs MejorarSolucion and Segundos entries, and ROpciones needs the two fields. Both still need a look.

The test should read the new controls by name and check that they start from the job's options. Then it sets the time to 25 and unchecks the box, and asserts three things: the spin box is disabled, the edited TiempoMejora is 25, and MejorarSolucion is false. That pins down both the enable link and that the time keeps its value while the stage is turned off.